A "begins with" string match upper-cases the whole field, up to the text limit, before it compares anything, even when the first byte already differs. Since the match runs on every record it tests, it should be as cheap as "equals": stop at the first differing byte. The results must stay exactly the same.

In `StringMatch::test`, only `MATCH::Equals` takes the early path through `equalsUpperCased`. Every other type first copies up to `kTextLimit` bytes of the field into `upperField` through `rt::upperChar`. `BeginsWith` then compares `firstOf(f, n)` with the clipped criterion through `rt::compareText`. For a prefix test most of that upper-casing is wasted. I'll give `BeginsWith` its own early return, as `Equals` has. It drops the field's leading blanks, which the existing "   smith" case relies on. It then walks only the `clippedCriterion_` bytes of the criterion, upper-casing one field byte at a time and returning false at the first mismatch. I won't try to speed up the shared buffer path, because the other types need the whole field anyway. The old `BeginsWith` case in the switch goes away.

The risk is a change in results, so the tests must pin down the semantics I'm probably keeping from `firstOf` and `compareText`. A field shorter than the criterion is padded with blanks, so "Sm" must not match "SMITH". The criterion is clipped, so "AL  " matches "  Al". An all-blank field fails against "A". Accented bytes are upper-cased the same way as before, so \xe9t\xe9 begins with \xc9T. The empty criterion still matches anything.